The service tests that put another user's churning or bursting peer beside real clients check too little. Today they look in a log for two warning lines, "No room to queue" and "Dropped invalid handle", and otherwise depend on AddressSanitizer at exit. They also retry each client step, which hides a client being turned away by a burst. The tests should show that real clients beside another user's bursts connect, read the device name and sync their clocks on the first attempt. They should also show that the service gives back everything that departed clients and connections took.

Each of the three churn and burst tests in this file starts the service with a temporary log file. When the test ends, `expect_nothing_lost` counts the "No room to queue" and "Dropped invalid handle" lines in that log and expects none. The burst test also checks after every channel that "No room to queue" never appears. Its real clients go through `served`, which wraps each step in `again` and tries up to ten times. The comment on `again` says why: a peer with five connections at once holds every transport slot of a channel.

That reasoning no longer fits. The transport now caps how many unfinished handshakes one user may hold, and when it makes room it closes the newcomer's own user's oldest handshake first. So another user's crowd should never close a lone client's handshake. The invalid-handle ring also no longer has a dropped message, because `device_unsubscribe_all` hands a full departure over at once. Grepping for that line checks nothing now. The real worry is a leak: a record or a message lost on the way. A warning grep cannot see that, and ASan at exit is a blunt way to catch it.

I want to count instead. The service can answer "live" on its standard input with a "LIVE n" line. I'll add `live_blocks` to ask for that count, returning -1 when the service doesn't answer within 30 seconds. I'll add `back_at_rest` to poll every 20 ms for up to 30 seconds until the count is at or below the one taken right after start. It returns an AssertionResult so a failure prints both numbers. Polling is needed because the service frees departed clients asynchronously, so one read could catch it mid-cleanup. A lost block keeps the count high for ever, so the timeout turns a leak into a plain failure. Each test should take the count at rest first. It should destroy its own long-lived client (`before` in the connecting test, `waiting` in the departed-stream test) before comparing, or that client's blocks would count against the service. With no log to read, the tests can log to /dev/null.

In the burst test I'll drop `served` and its retries. I'll run ten real clients per channel, each with one attempt at connecting (`connect(service.url, nullptr, 1)`), one property get for the device name and one timesync. Every one must succeed, which is what the client library itself does. The burst peer gets a huge round count, so it keeps bursting the whole time the clients work. Once the clients are done, I close its stdin to tell it to stop. I then read its ROUNDS line and attach it to the failure messages, so a failure shows how hard the peer was pushing. The burst's exit status must still be zero. I check `back_at_rest` per channel, so a leak is tied to the channel that caused it.

The `again` comment should be rewritten. It still covers time-sync answers on a loaded machine, which is why `served` keeps retrying elsewhere. It should no longer claim that a burst monopolises slots, and it can point to the burst test as the place where every step succeeds at once.

Edge cases: if `live` gets no answer, -1 must not pass as "at rest". So success needs live ≥ 0 as well as live ≤ at_rest. The check allows fewer blocks than at rest rather than demanding exact equality, since the service may free something it held at start. The tests should pin down three things: one-shot success for real clients during bursts, a block count back at rest after churn, and the departed client's stream still stopping.